Every GUI test that drives the module builds its own fake host: a main window with an MDI area, a resource list, a message collector, an axis table, the attach and axis-table signals, a window-opening helper, a child-widget lookup, and cleanup that closes sub-windows and flushes deferred deletes. The CRD init tests and the operator window tests each carry a near-identical copy, and the copies already differ in small ways. I want one shared host fixture that all these tests use, so the setup cannot drift between suites. The test expectations themselves must not change.

Today the CRD init test keeps file-level statics: `resources`, which holds one `CrdResourceRecord{1, 2, 1, 1, {}}`, and `hostLines`, which `hostMessage` fills. In `init` it creates a `HostAxisTable` on the heap, sets `useMmUnits` and fills every core/profile entry with 1000 pulses per mm, velocity factor 1 and acceleration factor 0.001. It then shows a `QMainWindow` of 1000 by 800 with a `QMdiArea` and calls `HandleHostSignal` with `SignalAttachHost` and `SignalSetAxisTable`. `open` sends `SignalOpenWindow` and looks up the form by name. `cleanup` closes all sub-windows and flushes `DeferredDelete`. The operator window test does almost the same, but through a `KdvSignal` pointer that comes from `QLibrary`, at 1000 by 700, and without filling the axis table.

I am moving all of this into one shared host fixture. It takes a signal function of the `KdvSignal` shape. It owns the window, the MDI area, the axis table and a static list of captured lines. It offers `open(language)`, a templated `find<T>` by name, and `area()`. Its destructor does the teardown. The operator window test can pass its loaded `kdvSignal` to it directly. The CRD init test calls `HandleHostSignal` in-process, so it needs a small `kdvSignal` adapter that drops the fourth argument and forwards the other three. I prefer that adapter to giving the fixture a second constructor, because it keeps a single way in.

Inside this file, `find` forwards to `host->find<T>`. The old version warned when a widget was missing, so I need to check whether the shared `find` still warns. If it does not, a failing lookup just gives a null pointer and the next dereference crashes without any hint. The `form` member stays, because `invokeMethod` calls like `OnGetLookAheadPrmBtnClicked` still target it, and `open` now just stores what the host returns. Checks on `hostLines` become checks on the fixture's static `lines`. Because that list is static, the fixture has to clear it on construction, or lines from one test leak into the next. That matters most for `closedModeSendsTheRecordOnly` and the other tests that assert the list is empty.

The axis table is the risky part. The journal expectations here, such as the exact `closedRecord` and `lookAheadRecord` strings, depend on 1000 pulses per mm and the given factors. The operator window suite never filled those values in. I still need to confirm that the fixture fills them and that the operator window assertions tolerate that. `dimensionTwoWithAnOrigin` changes specific entries before `open`, and it can do that through `host->axisTable` if the table is a public member and the module reads it when the window opens rather than copying it at attach time. The resource list must also keep the same single record. The window height changes from 800 to 700, or the reverse. That probably does not matter, but layout-sensitive checks deserve a look.

Since I am touching these files, I will also run the formatter over the test sources, including the workbench and simulator tests. That rewraps long `QCOMPARE`, `newRow` and initializer-list lines and sorts includes such as `QStyle` and `QPushButton`. The `QMainWindow` and `QMdiArea` includes go away here because the fixture owns them. These edits should change no behaviour.

For verification, every existing expectation in this suite stays as it is: the journal call sequences, the `"%1 = %2"` host lines in `initStopsOrGoesOn`, the blending-file lines, and the enabled states. If all of them pass unchanged, the fixture reproduces the old setup. The operator window suite gains `emptyResourceListMeansNoController`, which probably relies on the fixture exposing its resource list so that a test can empty it.